While the Real Time List is saving a large table to a file, the main toolbar's Save can start recording into that same file. When the list's save finishes it replaces the file, and every record written by the recording is lost. Starting a recording on a file that is being saved should be refused, with a message naming that file. The list's save should still finish whole.

A large list save probably keeps the event loop running while it writes, through a progress dialog or something like it. That lets the toolbar's Save handler run partway through and begin recording to whatever path the save dialog returns. Nothing checks whether that path is the file the list is still writing. Once the list's save ends it replaces the file, so the recording's output is gone. The hub needs to know which paths are being saved right now and check them before it starts recording. I'll make the refusal text a public static helper, `ToolbarHub::fileBeingSavedMessage(path)`, so the panel and the test share one wording. The message shows the path with native separators so it reads the way users see it. Refusing is better than making the save wait or merging the two writes: the user gets told clearly, and the list's file stays consistent.

The test fills the list with 150000 rows so the save runs long enough to be reentered. It answers both save dialogs with the same path and queues the toolbar click with a zero-delay singleShot so it fires inside the list's save. It then checks that the click actually ran, that recordingToFile is still false, that the last dialog shown is the refusal message and contains the native path, and that the file holds exactly 150001 CRLF line endings.